The command-line tool has phonebook, datebook and sms subcommands, but there is no way to reach the bin (trash) from the command line. Users need a "bin" subcommand that is listed with the others and has its own help, so they can work with binned items without the interactive UI.

Right now the Commands() map in this file registers phonebook, datebook, sms and demo. The phonebook, datebook and sms entries each pair a synopsis and help text with a runner that takes a Run and forwards run.app, run.ui and the arguments to a per-area command function that writes to std::cout. Nothing routes "bin", so the tool probably rejects it as an unknown command. I'll add a RunBin runner that calls RunBinCommand with run.args and register a "bin" entry using kBinSynopsis and kBinHelp. Those, plus BinUsageError, should come from a new cli/bin_commands.h, which still has to be written along with its implementation and build wiring.

I'll keep the bin logic out of this file and throw its own BinUsageError, then catch that in RunBin and rethrow it as UsageError carrying the same what() text. That way bad bin arguments get the tool's usual usage handling. Tests should check that "bin" appears in the command listing, that a valid bin command writes to stdout, and that malformed bin arguments come back as a UsageError with the original message.